For cross-IMP scoring, the East-West percentage of a board can come out below 0 or above 100 when the board's range of results is not symmetric around zero. East-West should get a proper 0–100 percentage of its position within its own range, as North-South does.

Right now setValues computes both percentages the same way: each side's value minus values.base, divided by range, times 100. A range of zero already sets both to 0. That works for matchpoints. In cross-IMPs, though, East-West hold the negated North-South value, so their values run over the negated interval from -top to -base. Measuring them from the North-South base only lands inside 0..100 when base equals -top, i.e. when the range is symmetric. Otherwise the result is shifted out of bounds.

The fix is to leave North-South unchanged and pick East-West's lower bound by method: values.base for Matchpoints, -values.top otherwise. The range stays the same width because negation doesn't change it. I'll switch the zero-range case to an early return so the rest reads straight. A test should use an asymmetric cross-IMP range and check that East-West's best and worst results map to 100 and 0, and that matchpoint percentages are unchanged.